The sources do not follow one consistent layout. Include lists are not in alphabetical order: "base/..." headers sit after "engine/" or "render/" ones in some files and before them in others. Access specifiers sit flush with the class keyword. Many statements run well past the line width the rest of the code keeps to. Short functions are written on one line in some places and on several in others. Every edit therefore risks unrelated reflow noise in review. I want the whole tree brought to one mechanical style, with no change in behaviour, so later diffs show only real changes.

In this file the current layout has several inconsistencies. The include block puts "base/FileIO.h" after "images/BmpFile.h" and "render/AlphaUtils.h", which breaks the alphabetical order the other groups follow. `TByteReader` has `public:` and `private:` in column zero while its members are indented four spaces. A few statements run far past the width the rest of the file respects. These are the `EDesignFileError` messages in `ReadSizedFace` and `ReadBmpFace`, the `set.Error` assignment in `ReadButtonDesignSet`, and the long `Preview.AddNewButton` call in `LoadButtonDesignSet`. None of this affects behaviour. It only makes the next real edit noisier than it needs to be.

The cause is that nothing enforces a style, so each file drifted on its own. Fixing this one file by hand would leave the same problems elsewhere. The project restore code, the picture-button image writer and the render-box command all show the same misordered "base/" includes and over-long lines. So I am treating this as one tree-wide pass driven by a single formatter configuration. The configuration sorts includes within each block, indents access specifiers by half the indent width, and caps the line length. It also stops collapsing short function bodies outside a class onto one line and puts `template <...>` on the same line as the declaration it introduces. The whole tree goes through that configuration in one go, and nothing is tidied by hand file by file.

I considered keeping one-line short functions and only wrapping long statements, which would touch fewer lines. But then the style would depend on judgement again, and the point is that rerunning the tool is a no-op. The same goes for include order. Sorting only within the existing blank-line-separated blocks keeps each file's own header first and the standard headers in their own group, so no include moves between blocks. That matters because moving includes across groups could hide a missing include.

Wrapping has some cases to check. String concatenations break after a `+`, so the message texts stay exactly the same: "face length ... exceeds the ... bytes left", "face size ...", and "button design set: ... after ... designs". For the `AddNewButton` call, the formatter breaks after the `=`, and the arguments keep their order: the three decoded faces, the four `n.ex1`..`n.ey2` values, the `" "` caption and the six `ofs` calls. Comments are not rewritten. I also need to confirm that reordering includes in every touched file does not expose a header that only compiled because of what came before it. If one does, that header gets its own missing include rather than being pinned in a special order.

Besides this file, every other source in the tree gets the same pass, and the formatter configuration file is added at the root so editors and CI pick it up. Because this is layout only, the checks are that the build still succeeds and the existing tests pass unchanged. Running the formatter a second time over the tree should produce no changes, and that is the property worth keeping as a CI check so the drift does not come back.